Today a broadcast reply that lacks an opening tag yields an empty field instead of being rejected, so a truncated or malformed file can still pass as a valid message with blank fields. Any reply missing one of the twelve tags should be refused as malformed.

Right now broadcastField gives the empty text when the opening <TAG> is missing, and nothing only when the opening tag has no closing tag after it. parseBroadcast builds the six fields from these results, so a file that lacks a field's opening tag probably still produces a BroadcastMessage with a blank field. That blurs "absent" with "present but empty". An empty value between a real pair of tags is a legitimate value, but a missing tag means the file is not what we expect. I'm making broadcastField return nothing whenever either tag is missing or the closing tag does not follow the opening one. Then parseBroadcast rejects the whole reply if any of its twelve tags, six opening and six closing, is missing. I'm updating both header comments to state this.

Callers may rely on the old empty-string result, so I still need to check parseBroadcast and any other caller for that. Tests should pin down several cases. A file missing one opening tag should be rejected. A file missing one closing tag should be rejected too. So should a file where the closing tag comes before the opening one. A pair of tags with nothing between them should still give the empty text. Tags in mixed letter case should still match.